The transfer tests are more verbose than they need to be. They build the export side with a separate export-file maker in a temporary directory, carry a private helper for filling every field, and spread closely related checks over several small tests: quotes and untitled games, batch progress, and failure part-way. I want the same behaviour pinned down in fewer, denser tests that use the same catalogue fixture on both sides. I also want a check that a transfer which failed part-way can simply be run again and completes, because that is what a user will do after a failure.

Today the fixture holds a QTemporaryDir and a unique_ptr to an ExportFileMaker created in SetUp, writing "e.mdb". Every test goes through exported->add, and Transfer is built from local.db() and exported->db(). A static fullGame helper fills every Transfer::fields() column with "column-tag". The tests cover New mode, All mode, Selected mode, quoted and untitled titles, batch progress and failure part-way, each as its own test. Two of these repeat the same 25-game setup inside a WriteTransaction.

The export side only needs to hold a tabella1 that Transfer can read. A second TestCatalogue already gives me addGame, value and count, so I make exported a TestCatalogue next to local and drop the temporary dir, SetUp, the maker and the QSqlQuery and QTemporaryDir includes. This probably works because Transfer reads only its field list from the export. Other test files are moving off the export-file maker in the same way, so this keeps them consistent. Keeping the maker for this one file would leave it as the odd one out.

I fold the quoting test into the New test. Locally there is an upper-cased version of the quoted title on Amiga. The export has that title plus an untitled C64 game. New must match the quoted title regardless of case, add Elite for Amiga and the untitled game (logged as "Added  for C64" with two spaces), leave "mine" in sh, and reach a count of 4. A second run must add nothing. In the All test I build the overwrite map inline instead of using fullGame and compare every field through toString. Null note becomes an empty string on both sides, so I keep the explicit isNull check, plus the df1 and voto checks showing that columns outside the field list are untouched. The fetchOne query becomes a single count: id 3, titled Nebulus, with dbver 'y'. That keeps the point that export ids do not travel, since the Filler game takes id 2 first.

The progress test and the failure test share their setup, so I merge them, and the merged test gains a resume step. I fill the export through a shared addGames(exported, 25) helper. It probably pads titles to four digits, so the trigger now fires on 'Game 0013'. With a batch size of 10 the first run fails. The error must name 'Game 0013' and 'disk full', 10 games must stay added and logged, and integrity must still read "ok". Then I drop the trigger and run again. Progress must be {0,25},{10,25},{20,25},{25,25}, with 10 games modified, 15 added and 25 log lines. This covers batch reporting and shows that a half-finished transfer is recoverable by rerunning it.

I drop the separate check that 'Game 10' is absent. The count of 10, together with the resume adding exactly 15, already shows that the failing batch was rolled back as a whole.

The Selected and busy-catalogue tests only change exported-> to exported.addGame. Their expectations stay the same. After the edit I still need to confirm that addGames exists in the shared test helpers with the title format I assume, and that TestCatalogue's addGame returns the new id, since Selected relies on that for a and b.